The book writer and the parser's page-list check each carry their own copy of the loop that breaks a paragraph into lines and decides where a new page begins in each of the four layouts. The two copies differ slightly. The writer tests `lineCount >= linesPerPage`, while the checker tests `lines == linesPerPage`. The writer also keeps its running counters inside the shared `PageLayout` table. Because the copies are written separately, they can drift apart, and then a freshly written book fails its own check. I want one definition of page flow that both sides use, and layout data that holds only the layout itself.

Today `CheckPageLists` walks each section for each layout. It breaks every paragraph plus a trailing '\r' with `BreakLine` at the layout's text width and font, keeps a line counter, and records the line's start position when the counter reaches `linesPerPage`. `BookWriter::WriteParagraph` does the same, but its comparison is written differently, and it stores `lineCount` and `pageBytes` in a mutable copy of `kPageLayouts`. That copy is why `PageLayout` carries per-book state next to constant geometry. There are two sources of truth for the same rule.

I'll pull the rule into a small `PageFlow` object built from a `PageLayout`. It gets `StartSection()`, which resets the line count, and `AddParagraph(text, callback)`, which breaks lines and reports each line with a flag saying whether it starts a new page. Each caller keeps only its own bookkeeping. The checker advances `lineStart` by the escaped length. The writer pushes `pageBytes` to its page list and adds either the raw size or the escaped length. I prefer a callback to returning a vector of lines, because paragraphs are reused buffers and the writer runs this for every paragraph in four layouts.

Once the flow owns the counter, `PageLayout` drops `lineCount` and `pageBytes`. `kPageLayouts` shrinks to three fields, and the writer holds a small struct pairing a flow with its `pageBytes`. That struct can't default-construct a flow, so I initialize the array explicitly. Neither file needs the LineBreaking include any more. The first line of a section must never start a page, since the section start is already recorded. A full page followed by a new section must not carry over. A test should write a book with long paragraphs spanning several pages in each layout, then confirm that parsing it passes `CheckPageLists`.